The test writer fills the ring with records that carry their sequence number in UserData[0] and NItems, and it throttles itself so that one chosen reader slot never loses data. To decide whether it may write, it works out that slot's backlog with its own arithmetic on the shared header. The logging sink is moving to the layout header's helpers for the same job. The writer should use the same definition, so the test exercises the library's notion of "pending" and not a private copy that could drift from it.

Right now the writer reads ITEMS and ITEM_SIZE once. On every pass it does acquire loads of HEAD and of the slot's tail, divides each byte position by the node size, and takes (head + items - tail) % items. This is the same modular backlog the layout header already defines in kxl_pending and kxl_slot_pending, but written out by hand. Dividing raw positions by node without taking off the data offset is probably only correct while the offsets happen to line up. The sink has had the same hand-rolled math and is dropping it, so this test would soon be the only place still using the old rule.

The helpers read plain bytes from a header image, and the live header is being changed by the writer and the readers while I read it. So I won't point them at kx_HeaderPtr directly. I'll take one full copy of the header at startup, since the geometry never changes after that. Then, on each pass, I'll refresh only the HEAD word and this slot's tail word in the copy, each with an acquire load, and hand the copy to kxl_slot_pending. This mirrors the sink's own take-into-copy approach, so both use the same pattern. Head is loaded before tail. A tail that moves on in between makes the ring look fuller than it is, which only costs one more 100 µs sleep.

There is an edge case. kxl_slot_pending now returns 0 for a slot outside 0 to 7, so a bad slot argument would silently turn throttling off. I need to check how the slot is parsed and whether it is range-checked before the loop. A test should run the writer against a live reader on the given slot for more records than the ring holds. It should then confirm the reader sees every i in order with no gaps, and that the writer never gets past items - 2 pending.